Each HDMI/VGA bridge chip driver (ANX9805, CH7301, SiI9134) has its own copy of the same I2C setup: select the port, set the target address, and log an error naming the caller if either step fails. Fold these copies into one shared path. Keep the existing error messages.

Today Anx9805i2cSetup calls VgaI2cSetPort with kAnx9805Port and then VgaI2cSetTAR with the given address. On either failure it prints "ERROR:  Anx9805i2cSetup() failed calling ..." and returns false. C7301i2cSetup and SiI9134i2cSetup repeat the same two steps and the same messages, changing only the port, the address and the routine name. I will add one helper next to VgaI2cSetPort, VgaI2cSelectTarget(dev, port, address, routine). It runs both steps in the same order and puts the routine name into the message through %s, so the printed text stays the same. It still returns false on the first failure, which means the TAR step never runs if setting the port fails.

Passing the name as a string is simpler than having each caller keep its own logging. Each driver's setup then shrinks to a single return. The helper needs a declaration in the shared I2C header, which I still need to check. A test should feed in a failure at each step, then check the return value and the exact message text, including the routine name.